The INI parsing and writing code doesn't follow the project's formatting style. Short functions and single-statement `if`s sit on one line. Some lines run past the column limit, and the trailing comments in the section-span struct are padded to a column of their own. Other files in the settings code have the same drift. The INI code should be laid out exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

Right now the file is consistent with itself but not with the house style. `IsBlank` and `AsciiLower` each have their body on the same line as the signature. `Trim` has its `while` loops and their `remove_prefix`/`remove_suffix` statements on single lines. Almost every single-statement `if` in `SameName`, `LineAt`, `SectionName`, `EntryOf`, `LocateKey`, `LineEndingOf`, `FindIniValue` and `SetIniValue` is written on one line. The chained `append` in `SetIniValue`, which splices the new entry in place of the old key line, is one long line. The three members of `SectionSpan` have their comments pushed out to a wide column.

The same pattern appears elsewhere: the main settings code has a one-line `OnlyBlanks` and many one-line `if (!...) return false;` guards, and the `IniStore` header declares `ReadIniString` on one overlong line. So this isn't a local fix. I want the whole settings area reformatted in one pass, so that later edits to the INI logic produce readable diffs instead of mixing style churn with behaviour changes.

I'll do it mechanically rather than by hand-picking lines. Every body of a single-statement `if` or `while` goes onto its own indented line, and every short function gets a normal braced body across lines. The long `append` chain breaks before each `.append` after the first, with continuation indentation. Trailing comments drop to two spaces after the code. I could have merged some guards with `||`, or added braces around single-statement bodies, but either would be an edit beyond what the formatter does, and it would make the change harder to verify as behaviour-neutral. Where a trailing comment sits on a one-line `if`, as with `if (inSection) break;` in `LocateKey`, the comment stays attached to the `break` on its new line so it still explains that statement.

The risk in a pure reformat is changing control flow by accident. That would happen if a statement that looked guarded ends up outside its `if`, or the reverse. Each converted `if` has exactly one statement and no braces, so splitting it keeps the same scope. I still need to read carefully the two places in `SetIniValue` that append `eol` when `result` doesn't end in a newline, because the next statement directly after each must stay unconditional. The `GBK` comment in `SectionName` about `rfind(']')` and the comments on `LocateKey` and `SetIniValue` keep their wording.

Beyond this file, the main settings code (`fun_init`, `loadOptionsAndTexts`, `placeShapes`, `SetNumberText`) and the `IniStore` declaration get the same treatment in the same pass. I should also run the formatter over the new test files for the store and for real GBK files, so they land already formatted. Nothing else should need editing, though it's worth a look for any other file the formatter would still touch.

For testing, the existing behaviour has to stay exactly as it is. The store tests cover the things this file does. A missing key reads as empty, and a new section is appended with CRLF when the file has no line endings. An existing key line is replaced in place and its original line ending kept. A section's last line without a newline gets one before a new entry. A UTF-8-marked file keeps its mark and lowercase text. All of these should pass with no test edits. The other check is that running the formatter over the file afterwards produces no further changes.